The example designs place their blocks with their own private copies of the outline and label-point rules. These copies repeat what the editor does when a block is entered by hand, so the two can drift apart. An example design could then show a rectangle's corners or a block's label in a different place from the same block drawn in the editor. The examples should derive block outlines and label points exactly as the editor does, so that both paths give identical geometry for every rectangle, polygon and improved-soil layer.

Right now this file carries two helpers of its own. `build_rectangle_outline` fills corners 10 to 13 in absolute coordinates from the origin and the width and height stored in `OutlineX[0]` and `OutlineY[0]`. `set_label_point` puts the label at the centre of a type 1 or 7 rectangle. For a type 0 or 6 polygon it uses the mean of the set vertices, skipping any point equal to `kUnsetPoint`. Three callers use them: `add_rectangle_block`, `add_polygon_block` and the improved-layer code through `store_layer_corners` and `recut_improved_layers`.

The problem is duplication. The same rules belong to the frontend's block geometry, which the editor uses when a user places or moves a block. Two copies of "how a rectangle's outline and label are derived" will drift sooner or later. Then the example designs stop matching what the editor would produce for the same input. I want the examples to call the shared frontend routines, `geometry::BuildBlockOutline` and `geometry::SetBlockLabelPoint`, and to delete the local copies.

The shared routines take the design and a slot index, not a bare `OutlineSection` or `BlockRecord`. That is probably so they can read the block type and anything else they need from `DesignData`. I could wrap them with adapters that keep the old reference-based signatures. That would only hide the mismatch, and the callers already know their slot. So I change `store_layer_corners` to take `int slot` and look up `d.Blocks[slot]` itself. `register_improved_layers` passes `slot`, and `recut_improved_layers` passes its loop index `i`.

Ordering needs care, because the shared builder probably chooses what to do from the block's type and origin, not just from the raw numbers. In `store_layer_corners`, the rectangle branch sets `PointCount = 2`, sets `BlockType = 7` and unsets points 1 to 3, and only after that builds the outline. The call must stay after those assignments. In `add_rectangle_block`, the origin and centroid shift happen first, then the outline is built, then `BlockOrder` and the label point are set, and I keep that sequence. In `recut_improved_layers`, the label point is still set after the corners are stored. Whether the shared label routine treats types 0, 1, 6 and 7 the way the local one did, including skipping `kUnsetPoint` vertices and leaving the label alone when none are set, still needs a look. If it differs, the examples will change, and that change is the intended result of aligning them. `add_polygon_block` never built an outline before and still does not.

I also need to confirm that the new header exists in the frontend geometry module and that this target links against it. `bearing_factors.h` is already pulled in from the frontend, so the dependency direction seems acceptable. `set_weights` and the rest of the block setup stay untouched.

A test should pin down the geometry of each example design. For a rectangle block, corners 10 to 13 should equal origin, origin plus height, origin plus width and height, and origin plus width. Its label should sit at the centre. For a polygon block, the label should be the mean of its set vertices in absolute coordinates. For an improved layer, both paths need checking. A level layer must come out as type 7 with the rectangle corners. A sloped layer must keep its four vertices relative to its origin. Ideally the test builds the same block once through the example path and once through the editor path and compares the two outlines exactly.